The chemistry mode can already list a redox reaction's electron changes as text, but nothing draws the 双线桥 (the double-line electron bridges) that students and teachers are used to seeing. I want the console to be able to draw one equation's bridges into an SVG file, and the window to show the same drawing. The drawing needs its own words in English and Chinese: the lost and gained electron labels, the "rises, oxidised" and "falls, reduced" notes, an accessible name, and a copy-image item. The console also needs clear messages when it cannot draw, and the usage text has to document the new option.

The English message table currently ends with the page messages and has nothing for a drawing. Its usage text documents --matrix, --json, --details and --given, but no way to ask for a picture. The drawing code and the console both need words from the table, and the Message enum gains the matching keys: kDrawingLost, kDrawingGained, kDrawingRises, kDrawingFalls, kDrawingLabelJoin, kDrawingName, kDrawingCopyImage and three kConsoleBridge messages. Each needs an entry in both kEnglish and kChinese, because loops run up to kCount and a missing entry would probably fail that check.

I am keeping each label in pieces: the electrons ("loses {1}"), a joiner, and the rises or falls note. I am not using one formatted sentence. Chinese joins with "，" and English with ", ", so the joiner is a message of its own, and the renderer can lay the pieces out as it likes. kDrawingName takes the balanced equation as {1} for the accessible name. The console messages follow the existing "quorvel-cli: ..." prefix. kConsoleBridgeNotDrawn takes the reason as {1}, so it reads "{1}, so there are no bridges to draw".

The usage block gains a fourth synopsis line, --chemistry --bridge-svg FILE EQUATION, and a paragraph saying that an answer that is not a redox reaction draws nothing and exits with status 2. That must match what main does: it returns the larger of the answer's status and WriteBridgeSvg's result. It also rejects the option without --chemistry or without exactly one equation. Both translations must keep their line breaks in parallel. Tests should check that every drawing and console message exists in both languages. They should also check that a non-redox equation exits with status 2 and prints the not-drawn message, and that the usage output contains the new line.